When someone picks a photographed or scanned resume saved as a PNG, JPEG or TIFF picture, the reader calls it "not a document" and refuses it. A scanned PDF only says it holds no text. These resumes should be read through text recognition. When recognition is not installed, the message should say what needs installing.

Today the header's DocumentKind has no kind for pictures, so kind detection falls through to Unknown and the file gets the NotADocument message. ReadProblem offers no way to say "this is text, but the recognition tool is missing", and DocumentText cannot mark text that came from recognition. I am adding an Image kind and a NoRecognition problem. I am not reusing NoConverter: the message has to name the recognition packages, and it has to cover both a picture and a scanned PDF. I am also adding a recognised flag to DocumentText, defaulting to false, so callers can warn that some or all of the text may be wrong. It is a flag and not a kind because a mixed PDF may have only some of its pages recognised.

Alongside this, detection needs the PNG, JPEG and TIFF magic bytes, and KindName needs a name for pictures. TooLarge needs a picture-specific message built from the detail string. NoText needs separate wording for pictures. Tests should cover detection of each signature, and a damaged JPEG should now be reported as a damaged picture rather than as not a document.